At the start of a run, the lock's connection and the steps' first connections to their databases are opened at the same time so that the handshakes overlap. Today this uses one thread per connection, so the process's calls into the client library come in a different order from run to run. The overlap should stay, but those calls should come in the same order in every run.

Right now `AdvisoryLock::KeepHeld` builds an `OpeningAhead` once, before its wait loop. It lists `address_` first and then `guarded_`. That object starts one thread per address, and each thread opens a connection with `busyTimeoutMs_` and keeps it for the next `Session::Open` of the same address and timeout. Meanwhile the loop opens the lock session with `kWaitForever`. The object is dropped in two places: when that open throws `DbError`, and in `TakeOnce` once the lock is held. Its destructor joins the threads. Because the threads race each other, the order of libpq calls in the process changes from run to run. I want the connections to overlap without that.

My plan is to have `Session::Open` accept the extra addresses and their timeout. It would then start every connection from the calling thread and poll them together. In `KeepHeld` I pass the list only on the first pass through the loop and set `openedAhead_` as I do so. If that first open fails, later attempts open nothing ahead, which matches today's behaviour of dropping the ahead connections on failure. The `ahead_` member, its resets, the `OpeningAhead` class and the `<thread>` and `<list>` includes can all go. Tests should check four things. The first open of each guarded database should reuse the connection made ahead. An unreachable guarded server should be reported by its own later open. The ahead connections should be made only once across retries. The `connect_timeout` setting should still end a connection that never answers.